Serial device servers reached over TCP are handled as if they were local ports. The port list tries to connect to each one just to list it. A dropped connection is logged as an unplugged device. A batch run does not reconnect after a drop. Device servers should be listed without a connection attempt, and a dropped connection should be reported as lost and connected again.

Today the port interface cannot tell a device server apart from a local port. The setup dialog decides whether to offer a port by calling Open on the provider. For a pinned tcp address, that means connecting to the server just to fill the list, and the dialog may wait up to the connect timeout for each such port. The outputs dialog reports any vanished port as unplugged. Batch runs open the line once and keep using a dead connection. I am adding two defaults to the interface. ISerialPort::IsDeviceServer returns false, and TcpPort overrides it to return true. IPortProvider::IsOffered falls back to Open succeeding, so providers that do nothing special keep the current behaviour.

The Posix and Win32 providers then override IsOffered. When the name resolves to tcp address text, they offer it without connecting. The dialog calls IsOffered instead of Open. CloseVanishedPort picks its message from IsDeviceServer. ForEachNode reopens the line and rebuilds the NodeLink when a device server reports DeviceGone between nodes. Tests should check three things: IsOffered does not open a tcp-pinned port, the default still probes with Open, and a batch run reconnects before the next node after a drop.